The monitor-selection widget misbehaves when it is too small to hold a map of the screens. Even with monitors present, there is no usable room to draw them. It should draw no scaled rectangles, keep the requested selection, and not try to fit monitors into a few pixels.

Today MonitorSelWidget::initialize unites all monitor rects. It clears m_monitors and zeroes m_dScale only when that union is empty, which is the no-monitor case. A widget only a few pixels wide still goes on to compute a scale and lay out monitor rectangles. That scale is probably degenerate, and the later drawing and hit-testing code would have to cope with tiny or inverted rects. I want the tiny-widget case to take the same early path as no monitors. So I extend the guard with width() <= 4 or height() <= 4, rather than patching scale math or paint code separately. m_nSelected is assigned before the guard, so the selection the caller asked for survives.

The test goes next to the no-monitor case. It overrides ScreenSource with two 1920x1080 screens and resizes a widget to 3x3. It initializes with selection 1 and grabs, so painting actually runs. Then it checks that scaledRects() is empty and that selected() is still 1.